Every Tcl command run through the dial costs more than it should. Each attribute access allocates a one-element path list that is usually never read. Each call copies the words into a tuple and finds `call` by attribute lookup. On top of that, resolving the command word to the host's command object discards any exception, including interrupts and memory errors, not only the host's Tcl error. I want the common call path lighter, with `cmd` reading, setting and deleting as before. Only the host's Tcl error should be treated as "this Tcl cannot resolve names".

Right now `new_code` builds a fresh list holding the name for every path that attribute access starts. `command_word` then reads that list just to get its single element back. At call time, `run_code` turns the words into a tuple, and `use_command_object` swaps the first slot for the cached command object. The result goes through `PyObject_VectorcallMethod` on `call` as one tuple argument. So a simple `dial.foo(x)` pays for a list, a tuple and a method lookup. In `make_command_object` the fallback clears whatever error the resolve raised, so a KeyboardInterrupt during resolution just disappears.

For the path, I'll store the single name in a new `only_name` slot and make the list lazily in `command_path` only when someone asks for `cmd`. The list takes over the reference. `command_word` can return `only_name` directly when it is an exact str. Everything else that touched `code->cmd` has to go through `command_path`: `extend_path`, and a getset for `cmd` that replaces the member definition. The setter clears `only_name`, and deleting raises AttributeError when neither slot is set. `code_init` clears `only_name` too, and the GC slot list has to include it. I prefer this over keeping the list and caching a word string, because the list allocation itself is the cost.

For the call, the host's own type with its own `call` can be called straight through `host_call` with the words as separate vectorcall arguments and the command object first. That skips both the tuple and the lookup. I'll factor the ownership test into `own_host` so `command_cache` and the call path agree. A stack array bounds the direct path: `kMaxDirectWords` is 16, and longer calls, or words that are not an exact list, fall back to the old one-tuple method call. Hosts that are not the host's own type, or subclasses overriding `call`, keep the old behaviour. In the fallback the first word stays plain text, with no command object. I accept that, since Tcl still runs the text.

The subtle part is that making a command object runs Tcl, which can run user code. That code may mutate the words list or replace the host type's `call`. So after `command_object` returns, I re-read the list's size and check that the first item is still the same word. If the object was just made, I also re-check `own_host`. Only then do I fill the stack, and nothing between that check and the vectorcall can run Python. If the checks fail, I take the tuple path with the words as they stand. `command_object` also holds the cache across the make, because clearing the instance dict could otherwise free it.

For errors, `make_command_object` should swallow only the host's TclError, which means adding `host_error` to `Names` and filling it wherever `host_call` is set up. Anything else propagates as `nb::python_error`. A non-object result is still dropped in favour of the word.

Tests should check several things. `cmd` on a fresh path reads as a one-element list, can be mutated, reassigned and deleted, and a second delete raises AttributeError. Chained attributes extend the same list. Calls with 1, 16 and 17 words work. A host subclass overriding `call` still gets one tuple. An exception other than TclError raised while resolving reaches the caller. Mutating the words list or patching the host's `call` during resolution does not crash and uses the current state.